The main clock window and the About box each build their own Liberation Sans fonts and twips-to-pixel rectangles with small file-local helpers. The same few lines live in more than one place. If someone changes the family or the sans-serif fallback hint in one window, the other windows quietly stop matching. I want a single shared way for the windows to get the program's sans-serif font at a point size, bold or not, and a single shared way to turn a twips rectangle into pixels. Each window should then use the shared version, and nothing should look any different on screen.

Today the Timebox source has an anonymous-namespace helper, Sans(points, bold). It constructs a QFont for "Liberation Sans", sets the SansSerif style hint, applies the point size with setPointSizeF, sets the bold flag and returns the font. Most of the controls in BuildLayout call it, and so does the window itself in the constructor, where setFont(Sans(8.25, false)) gives the form its default. The About box does nearly the same thing through its own BoldFont(family, points) with "Liberation Sans" hard-coded at two call sites. It also keeps a private TwipsRect, while the toolkit's SetTwipsGeometry repeats the same four TwipsToPixels conversions inline.

The cause is simple growth. Each window picked up the helper it needed, and nothing tied them together. The risk is drift. Timebox's Sans sets a style hint, but I can't confirm the About box's BoldFont does, so two labels meant to be the same 8.25-point bold sans may not resolve identically on a machine without Liberation Sans. The fix is to put one font helper and one rectangle helper in the toolkit, next to SetTwipsGeometry, and declare them in the controls header.

I'll call the font helper SansFont(qreal points, bool bold). Its body matches Timebox's Sans exactly, so Timebox behaves the same. Taking qreal instead of double changes nothing in practice and matches QFont::setPointSizeF. I'll add TwipsRect(left, top, width, height) returning a QRect, and have SetTwipsGeometry call it, so the conversion exists once. I thought about making the About box's BoldFont shared instead, since it takes a family name. But every sans use passes the same family, and a family parameter invites the divergence I'm removing. So the shared helper names the family itself, and BoldFont stays local for the serif title.

In Timebox, every Sans call becomes toolkit::SansFont with the same arguments. That covers the form default at 8.25 regular, TimeLabel and cboText at 9.75 bold, DSTlabel at 8.25 bold, Combo1, Label2 and AlarmRemaining at 9.75 regular, Label1 at 12 bold, AlarmTime at 13.5 bold, Picture1 at 9.75 bold and StatusBar at 8.25 bold. I'll delete the local Sans definition so it can't linger unused. In the About box, the local TwipsRect goes and its calls use toolkit::TwipsRect. The two "Liberation Sans" BoldFont calls become SansFont(8.25, true) and SansFont(9.75, true), which also gives those labels the style hint. The About file needs to include toolkit/controls.h, and the header needs QFont and QRect.

For edge cases, the fractional sizes 8.25, 9.75 and 13.5 must survive, which is why the helper uses setPointSizeF rather than an integer size. Timebox already uses the toolkit namespace for Label, ListBox and Timer, so the qualified calls should resolve. I should still check that the file's unqualified SetTwipsGeometry calls keep resolving the same way. Other windows may have their own copies of Sans or TwipsRect, and those deserve a look too.

A test should pin down what SansFont returns. For a few (points, bold) pairs such as 8.25 regular and 9.75 bold, it should check family "Liberation Sans", style hint SansSerif, the exact pointSizeF and the bold flag. It should also check that TwipsRect produces the same pixels as four separate TwipsToPixels calls, and that SetTwipsGeometry gives a widget exactly that rect. A smoke check that TimeLabel and AlarmTime end up with the expected fonts after construction would catch a wrong argument slipping in during the swap.